Views that print or export a project object by object currently have to open it with OpenReadOnly. That loads every working object's samples, and the downloaded list too, into memory at once. For large projects this wastes memory and slows opening, even though such a view only needs each object's values and, while it writes that object, that one object's samples. What is wanted is a way to open a project read-only with values alone, then fetch and release samples per object as the view goes, failing cleanly if the file cannot be read.

Today the document's ReadProjectFile calls ReadImage with only the path, the add flag and the image, so the whole project, samples included, ends up in the working objects. The project reader now accepts an NProjectRead mode. In values mode it skips each record's samples while still keeping sampleCount, and it leaves out the downloaded list. There is also a CProjectSamples class that reads one object's samples at a time, in list order. On the document side I need to thread that mode through ReadProjectFile into ReadImage, defaulting to whole so OpenReadOnly and AddProject behave as before. Then I add a values-only open that also marks the curves read-only, as OpenReadOnly probably does first.

For samples I keep a unique_ptr<CProjectSamples> and create it lazily against path_ on the first TakeSamples. That way the file is only reopened when a view actually asks. The alternative would be to keep the archive open from the initial read, but that would tie ReadImage's lifetime to the document. TakeSamples assigns the loaded waveform to the object. It catches StreamIO::CFileException and returns false, so a view can report the failure instead of unwinding. ReleaseSamples gives the memory back by assigning an empty TSamples. When a new file is read and path_ changes, the sample reader must be reset so a stale reader never points at the old file.

Indexes must go forward, though the last one may be asked for again. A test should open a values-only document, check that sampleCount is kept while waveforms are empty, take and release samples in order, and repeat the last index. It should also check that a truncated or missing file makes TakeSamples return false.